There are two page-break layout bugs. When a band does not fit and moves to the next page, any page number (or similar system data) in it still shows the previous page's number. Also, a page footer that grows beyond its reserved height, for example through word-wrapped auto-stretching text, is drawn up over the body rows. A moved band should show the page it actually lands on, and a footer should never cover body content.

In `Layouter::PlaceBand` the band's content is already in the scratch `s` when the fit check runs. If `y_ + s.height > BodyLimit()` and the page already has body content, it calls `EndPage(false)` and `StartPage()` and then goes on with that same scratch. So page-number system data keeps the value computed for the old page. I'll clear the scratch and call `LayoutBand(b, s)` again after starting the new page. Laying out only after the break isn't possible, because the height is what decides the break. The re-layout could in principle give a different height, and any per-layout handlers now run twice for a moved band. That probably doesn't matter, but it still needs a look.

In `EndPage` the footer is committed at the bottom margin minus `s.height`. A footer taller than the room kept for it therefore starts above `y_`, on top of the last rows. I'll clamp its top with `std::max(y_, …)`, which needs `<algorithm>`. An oversized footer then runs into the bottom margin instead of over the body. I prefer that to losing body content.

Two tests should pin this down. The first uses a 120-unit detail band with a prefixed page number over three records. It expects two pages, with texts "Lap 1", "Lap 1" on the first and "Lap 2" on the second. The second uses forty rows and a word-wrapped, auto-stretching footer label. On every page, the footer's top must be at or below the end of the last row.